The messages shown while saving a database can't be translated. Examples are the "Too much popups!" notice and the "Save error" dialog with its title. They are fixed English text, so users running a localized build still see them in English. They should be picked up by the translation tooling and shown in the user's language, as the reader, install, handheld and find messages are meant to be.

The writer code builds prompter messages from QStringLiteral. In buildPopupArea, when the popup area fills up, it asks with a "Kribed-pro" title and the "Too much popups!" text. saveError shows the "Save error" title and the long invalid-filename/write-protected-disk explanation. Literals like these are invisible to lupdate and never go through a translator, so these dialogs stay English. This is core model code, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "PdbWriter" context and include QCoreApplication for it. The sibling modules use "PdbReader", "UserData", "Install" and "Find" the same way, so the catalogs stay grouped per module.

The English source strings stay exactly as they are, wording quirks included. They now serve as translation keys, and rewording them belongs in a separate change. The multi-line saveError text has to remain one adjacent-literal concatenation inside the translate call so lupdate extracts it as a single message. Icons and buttons stay as they are. A test with a recording Prompter can pin the exact title and text a failed save and an overfull popup area produce when no translator is installed.